GIF support depends on which program links this particular file. Its static initializer registers the "gif" extension and the "GIF Image" clipboard format. So a program that never links this file, such as a test binary, finds no GIF kind at all. Every program that calls the shared picture-kind registration should get GIF along with the other kinds. It should also see the same registry contents.

Right now this file holds a file-scope object, TGIFUnit. Its constructor registers TGIFImage for the "gif" extension, sets GIFClipboardFormat from RegisterClipboardFormat("GIF Image"), and registers that clipboard format. Its destructor unregisters the class. Whether GIF is available therefore depends on the link order and on static-initialization timing. Meanwhile RegisterPictureKinds already handles bmp, jpeg, ico and metafiles under a call_once. I want GIF to go through that same path, by way of a register function it calls, and not through a hidden global. So I am deleting the struct and the "platform/picture.h" include it needed. The registry also stops seeding bmp itself, so RegisterPictureKinds has to add the cfBitmap clipboard entry too.

Some tests use the bare platform registry and now have to register bmp themselves. A registry test should check several things. Each extension, including "GIF" and ".wmf", should map to its class and description. "png" and "" should stay unregistered. GIFClipboardFormat should be nonzero and equal to RegisterClipboardFormat("GIF Image"). Loading a GIF block from the clipboard should produce a TGIFImage.